The battle dialog tests still read and write the game through the global GameState: country soldiers, the ruler table and the random source the battle script draws on. The rest of the game is moving to an explicit world object that each test owns, and BattleScript now takes that world and its random source when it is constructed. The battle dialog tests should set up, change and check their own world instead of the globals. The clock-fixed reference fight must still be compared with the fight the dialog shows, with the same results as before.

The battle dialog tests rely on hidden global state. SetUp calls ApplyWorld(MakeTestWorld()) and BuildRulerTable() with no arguments. Tests change GameState::countries[0] and [1] directly. BattleScript is built from just the attacker and target indices, and it probably pulls its countries and its dice from globals. Reference fights the battle with the script alone and Fight drives it through CBattleDlg. Both fix the clock first with platform::FixClock, and the tests expect the two to agree.

The cause is that BattleScript, ApplyWorld and BuildRulerTable now take a World explicitly, and the random source is a member of the world (world.random), not a thread-wide generator. The tests have to follow. The fixture derives from WorldTest, which probably already provides a `world` member, so I pass that one everywhere. One option is a thin global shim that forwards to some default world. I'd rather not, because it keeps the hidden coupling the refactor removes, and other tests already pass the world explicitly: the dialog text test builds BattleScript(world, 0, 1, world.random), and the chronicle and keys tests use W().

Reference is a free function and cannot reach the fixture's member, so it takes a World& parameter, and every caller passes `world`. Reference and Fight use the same world and the same world.random. That raises a question I have to check: does the agreement still depend only on the fixed clock, or does the world's random state carry over from the reference fight into the dialog's fight? The old tests relied on FixClock being called right before each script was built. If BattleScript seeds world.random from the clock, the order is unchanged and the results should match. If it doesn't, the comparison could drift, and I need to look at how BattleScript seeds its random before I trust the loop over the three clock values.

The edge cases stay as they are, only pointed at the world. The zero-soldier defender sets world.countries[0] to 0 and expects the attacker count to equal world.countries[1].GetSoldiers(). The portraits test sets both sides to 0, 43'776, 999'999 and 2'147'483'647. The attacker-left and training tests read indices 1 and 0 of the test world. The dialog text test uses a lambda that now constructs the script, so it has to capture by reference to reach `world`. That is a small but necessary change from an empty capture.

No assertions change. The tests still pin down several things: the dialog's final counts and spoken lines match the script fought alone for each fixed clock, and Enter or Escape finishes the battle with the same outcome as the timer would. A side with no soldiers closes at the first step, after at least 190 ms and under 2000 ms, with empty lines. Abandoning the battle leaves the target's soldiers unchanged. The counts stay clear of the portraits and inside the window. If the refactor had left some path still reading GameState, these tests would catch it, because the world they configure would no longer be the one the dialog shows.

The rest of the project has to change with this. Other fixtures such as the chronicle, ruler patterns and keys tests move the same way, to W(), view->marks, Events() and commandRandom. Any remaining GameState references in the test helpers still need a look.